SigMF recordings often carry annotations, such as labelled time spans and frequency bands, but the program ignores them. It only warns on save that they will be dropped. A multi-channel recording is also read without saying which channel is showing. The wanted outcome is to see a recording's annotations listed and drawn over the spectrogram, step through them, and add new ones from a selected box. The decode status should name the channel when there is more than one. Saving should keep the annotations that fall within the saved samples. Analysts need the labels in front of them while they work on the signal.

Today the main frame registers the spectrogram, marker and modulation commands and builds its menus from them. The decode-settings status line shows the rate, its source, the centre frequency, the segment start time and the range. None of that covers annotations or channels. The destructor already cuts the marker dock's connections and clears the view's callbacks so nothing calls a frame that is half gone. The save question treats every annotation as lost.

I'll add an annotation dock next to the marker dock, included here and registered through a separate RegisterAnnotationCommands call. The spectrogram view gets a drawAnnotations callback that the frame fills in. The view supplies the drawing area, the data-file sample range and the band, so the frame only has to map annotations into it. That keeps the view unaware of the recording. The annotation list depends on which samples are loaded. The place that already redraws the decode pane whenever other samples arrive is ShowDecodeSettings, so I'll refresh the annotations from there, guarded by a check that the dock exists. That avoids a separate hook on every load path. In the same place, when channelCount exceeds one, the status gets "channel N of M".

The teardown needs the same care as the marker dock. I'll disconnect the annotation dock and set drawAnnotations to null in the destructor, because a repaint during shutdown would otherwise call into a frame being destroyed. A test should check several things: the channel text appears only for more than one channel, and the annotation list follows a range load, since annotations outside the loaded samples should drop out. It should also check that closing the window after annotations are drawn does not crash, and that the save question counts only the annotations lying outside the saved samples or naming none.